The player only recognises M3U playlists by extension. Files ending in .m3u8, .pls, .xspf and .cue are unknown kinds, so they cannot be opened as playlists even though the reader is gaining support for them. A single track of a CUE sheet, written as a path like "album.cue#3", also needs to be recognised as something the sound device plays. The MIME list for the desktop entry must keep every playlist type, not just one, and stay in step with the desktop entry and metainfo. Until those are updated, no new MIME types are to be announced.

Today the kinds table lists "m3u" as the only Playlist entry. kindOf finds a kind by the extension after the last dot, so "foo.pls" or "album.cue" returns null and the player treats them as unknown. mimeTypes has the same single-playlist assumption built in. It keeps one string, playlist, and overwrites it on every Playlist kind it meets, then appends that string after the aliases. With more than one playlist MIME type only the last one would survive.

I'll add m3u8, pls, xspf and cue as Playlist kinds with empty MIME strings. mimeTypes already skips kinds whose MIME is empty, so the announced set does not change yet. Announcing audio/x-scpls and the others belongs with the desktop entry and metainfo, because those lists must agree. A comment will record that. In mimeTypes I'll collect playlist types into a vector and append them all at the end, which keeps the header's promise that playlists come last.

The CUE track reference "album.cue#3" is the awkward case. The extension scan would find ".cue#3", which matches nothing, or it could be mistaken for the sheet itself. It should not become a table row either, since no dialog filter or MIME type names it. Instead kindOf checks it first and returns a single static Kind marked Sampled with no decoding: the sound device plays a slice of the sheet's audio file. The check needs a '#' found by rfind with at least four characters before it, ".cue" before it ignoring case, and one to three digits after it with the first digit 1–9. That rejects "#0", leading zeros, empty numbers, "#abc" and longer numbers. A plain "x.cue" still falls through to the table and comes back as a Playlist.

Tests should cover the following:
- kindOf on "a.cue#3" and "A.CUE#12" gives Sampled.
- kindOf on "a.cue" gives Playlist.
- "a.cue#0", "a.cue#", "a.cue#3x", "a.cue#1000" and "cue#1" fall back to extension lookup, which gives null.
- m3u8, pls and xspf give Playlist.
- mimeTypes still ends with audio/x-mpegurl, with no new entries and no duplicates.